The report manager window reaches into shared query-designer state it has no business owning. On construction it sets up the session's query tables. It copies the stored-procedure names into the session's query clauses, clears those clauses on Clear, and its exit path wipes the session's temporary query text. The manager should only show and save a definition's header and leave query-designer state to the designer side.

Today FormReportMan's constructor calls query::InitQueryModel on session.queries.tables. Clear() resets session.queries.clauses. FillReportData copies header->storedProcedure and header->farsiStoredProcedure into clauses.SQLSP and FarsiSQLSP. The tests pin all of this down. One checks that tables.capacity is over 2 after loading. One checks that viewing a definition sets SQLSP to "spX". ExitAsksOnlyDuringAnEntry seeds TempQueryText and expects it empty after cmdExit, so the exit path probably clears it too and I need to look at that. These couplings exist because the manager once fed the design windows through the session. The design side now has its own loading path, and the stored-query helpers are moving out of QueryDesign. With that, the manager doing this setup is duplicated work and hidden side effects.

I'm dropping those writes rather than moving them to another form event. The header struct and its loaders move to the repository namespace, and the manager is qualified to use them. FillReportData keeps treeFlag and the title. The tests shed the assertions that encoded the old side effects. Each test still pins what remains visible: the focus widget, the selectors, the creator name, and that exit during idle closes without a new prompt. Before I remove the exit-time reset, I need to confirm that whatever now owns TempQueryText clears it.